Several sources don't match the project's formatting style. Some lines run past the column limit, some single-statement `if`/`for` bodies share a line with their condition, and includes aren't ordered with the file's own header first. The code should be made consistent with the style so that the formatter check passes and diffs stay readable, with no change in behaviour.

In the application's `main`, two calls break the style. The lambda handed to `setEventPoster` is spread over a block even though it fits on one continuation line. The `setKnownServersFile` call, which builds the path from `applicationDirPath` and `FtpQuindo.known`, overruns the line limit. I'm wrapping both: the lambda goes on its own continuation line, and the path argument moves to the next line. The event hook, the queued `invokeMethod`, the known-servers path and the order of calls all stay exactly as they are, so runtime behaviour is untouched.

The same pass covers other files. Binary operators now lead continuation lines, loop and `if` bodies go on their own lines, empty class bodies get spaced braces, and the main header is included first. Hand-editing each spot would drift again, so the right fix is running the formatter with the project's configuration across the tree. No new test is needed. The existing suites, such as the SecurityPrompts and DragAndDrop tests, should still pass unchanged, and a formatter dry-run should come back clean.